When a project is opened and the trunk feeder list (⑤) or the work item selection (③) cannot be taken from its breakdown file, the user always sees one reason: what was saved could not be read. That is misleading when the file was read fine but belongs to another save or another project, or when it cannot be confirmed to be this save's. Each of these cases should get its own message naming the electrical or mechanical breakdown file, so users can tell a damaged file from a mismatched one.

Today this header holds one message per side for the fallback. kMsgTrunkFeedersDerived says the feeder list was rebuilt from the settings because what was saved could not be read. kMsgWorkItemsReset says the work item selection went back to its selected state for the same reason. There is also a message for a kept value beyond what the page takes. Save sets now carry a save mark, and the open probably checks a breakdown file against the project file it came with. So there are now outcomes where the file reads correctly but is still not used, and "could not be read" no longer describes them.

I am adding two more message pairs, one for each side. The first pair is for a breakdown file that was read but set aside as another save's or another project's. The second is for a file that was taken but cannot be confirmed as this save's, because it has no save mark or no digest of its content. Each message names the breakdown file involved (electrical for ⑤, mechanical for ③). Each keeps the existing wording for the result: rebuilt from the settings, or returned to the selected state. I am keeping these as separate constants next to the existing ones rather than one message with a reason filled in at run time. The existing messages are whole fixed sentences, and tests probably compare them exactly. I am also rewording the comment on the "derived" message so that it covers only the missing, damaged or absent cases.

The open code that picks a message still needs a look, so that each case gets the right one. Tests should open a set whose breakdown file comes from another save, and one without a mark or digest, and check that the exact new text appears for each side. A plainly damaged file should still give the old message.